Today selvane-cli can only drive the bus layer: list adapters, reset, search, read and write registers, read and trigger. Everything the main window and its dialogs do through engine jobs cannot be scripted, so scanning the bus and then acting on the nodes found needs the GUI. The CLI should also be able to run those engine jobs, the way the window would, in the same ordered command run. Each job should print its terminal lines before the command's own line, so operations can be automated and checked from a script.

At present the header only forward-declares CommandDef. The Arg enum, Outcome and the table itself are private to one source file. Each command's run takes only its parsed args, and run_command gets just the command and an output stream. That works for bus calls, which return an int straight away. Engine jobs run on the worker, though. They need a JobRunner to hand them to, they write their own terminal lines to out, and some take arguments that don't fit a list of longs. Hex byte strings and free text are the obvious ones.

My plan is to keep one parser and widen the call instead of building a second path. I'll move Arg, Args, Outcome and CommandDef into the header. run then takes a CommandCall that carries the args, the text argument, the stream and the job runner. Bus commands go into one table and engine commands into another, each in its own file, and the parser searches both. I'm adding three Arg kinds. HexWide covers values up to FFFFFFFF, and the command does any further check itself. HexBytes takes the rest of the line as bytes, each 0 to FF. Text takes the rest as written and may be empty, which means Command needs a text_arg. run_command gains the JobRunner parameter, so every caller has to change with it.

Node arguments are bus addresses, and an address only resolves if a scan earlier in the same run put that node in the table. An engine command given a missing node must fail with a clear message and not run anything. Tests should pin several things. Both tables parse through the one parser. HexBytes rejects an empty list and any value above FF. An empty Text argument is accepted. An unknown node is refused. A job's own lines come before the command's line.